The print-category test file does not follow the layout the rest of the codebase uses. Its access specifier sits at column zero, while newer sources indent it by two spaces. Several long expressions are also wrapped by hand in a way the formatter would not produce: the expected-output concatenation, the runKinvo argument list and the host check. I want this file to match the project's formatting exactly, so a formatter pass produces no churn here and later real edits to these tests show only meaningful differences. Test behaviour must not change.

The file holds the PrintCategoryTest fixture and two tests. The fixture's protected section starts at column zero, but the newer sources, such as the recording control, indent access specifiers by two spaces. That indent is probably what the project's formatter setting produces. Three statements also break where the formatter would not. The expected-string build in PrintsTheStationsOfTheCategory packs the ternaries into the middle of lines. The runKinvo call in ConnectToReachesANamedServer breaks right after the equals sign. The EXPECT_EQ on request.host puts each operand on its own line. Running the formatter over this file would rewrite all of this, so any later functional edit would carry unrelated noise.

My plan is to reformat only, and let the formatter's own output decide the layout rather than tidying by taste. Hand-tuned wrapping would just drift again on the next run. I will indent the protected label to two spaces. I will rewrap the concatenation so each ternary sits whole at a break point. The braced argument list will continue on the same line as the assignment, and the conditional for the expected host will hang after the first argument. The tokens stay the same throughout: the same separators, the same EncodeText(s.address), the same "Unknown" fallback when infoText is "0", the same port-based host for the redirect target and the same streamed request.target message.

No other code needs changing, and no new test is needed, since nothing about behaviour moves. The check that matters is that both tests still compile and pass unchanged. A formatter run on the file afterwards should report no further changes. If it does, I copied its output wrong, and I would take its version rather than argue with it.